Today the app offers no way to announce the machine on the local network as a place notes can be sent to. Users need a way to opt into this announcement when starting the app, through a `--announce` command-line option. Without the option, launch should behave as it does now, with nothing announced.

Right now AppDelegate's constructor takes no arguments. It builds the window and the root view controller, and applicationDidFinishLaunching installs the root view and makes the window key and visible. Nothing ever announces the service. The command line already parses options in main, so the choice has to travel from there into the delegate. I plan to give AppDelegate a `bool announce` parameter that defaults to false and is explicit, and store it in m_announce. In main, the factory lambda captures the parsed value and passes it in.

The announcement itself belongs in RootViewController::enableBonjour, which keeps the service alive in a member. I call it only at the end of launch, once the window is visible, and only when m_announce is set. Doing it in the constructor would start advertising before the app has finished launching. Existing tests and fixtures construct AppDelegate with no argument, so they should still launch with nothing announced.